On an X server without Xft.dpi, the launcher window is drawn at an odd scale such as 1.04, because the platform's scale comes from a physical DPI a little off 96. The platform's scale should be taken as a whole number. A 1.5 screen must still fit the 1280 x 720 window, and a QT_SCALE_FACTOR such as 1.5 should still apply exactly.

Right now prepareApplication sets the PassThrough rounding policy so that a 1.5 screen stays at 1.5. PassThrough also passes through any platform scale at all. When the X server has no Xft.dpi, Qt probably derives the scale from physical DPI, and a value slightly off 96 draws everything at about 1.04. That blurs text and pixmaps. Rounding up is not an option, since a 1.5 screen would go to 2 and the 1280 x 720 window would no longer fit. RoundPreferFloor works: 1.5 and below become 1, while 1.75 and 2 become 2. As I understand it, QT_SCALE_FACTOR is applied on top of the rounded value, so an explicit 1.5 still takes effect. Users who want fractional scaling keep that path.

The header comment has to describe the new rounding. The screenshot tool and the test's initMain currently set QT_ENABLE_HIGHDPI_SCALING=0 to ignore the offscreen platform's 100 dpi. With flooring, 100 dpi probably rounds to 1, so those workarounds can go. A test should check that the ratio with QT_SCALE_FACTOR=2 is exactly 2 on offscreen.